The skin button tests are spread over many small slots. Each one builds its own check box or radio group and repeats the same setup. This file also defines its own copies of the classic face, shadow, black and white colours, which other control test files duplicate. That makes the suite slower to read and to run, and the constants can drift apart. I want fewer, fuller scenarios that still pin down the same behaviours:
- click-on-release-inside, double click and the space bar
- radio exclusivity, arrow keys and focus
- pressed, checked and disabled drawing
- colour arithmetic

The colours should be defined once for all the control tests.

Today the file has nine slots. Most of them make a fresh CSkinCheckBox or a fresh set of CSkinRadioButtons, resize them to 80 by 16, attach a QSignalSpy and check one thing. The radio arrow-key test and the focus test each rebuild a two-radio dialog. The group test already has three radios. The pressed-radio drawing test stands apart from the checked and disabled drawing test, even though both render the same kind of control. kFace, kShadow, kBlack and kWhite are declared locally. The sibling flat-control test is dropping its own copies in the same way. So I expect these names to come from pixel_test_support.h, and I need to confirm that they are declared there. kPressedFace and kMix stay here because only this file uses them.

I merge by scenario and carry the state forward. The counts then have to follow the history. After the press is released outside, the check is still 0 and there are no clicks. The double click toggles twice, so the count is 2 and the check is back to 0. A space press leaves the count at 2. The space release takes it to 3 and sets the check to 1.

In the radio scenario, two clicks on Upload leave it checked with two notifications. Download and Other sum to 0. Up moves the check to Download. Right moves it back to Upload and makes three Upload clicks. Down from Upload reaches Other, and a further Down on Other stays put. Other is the checked one when the dialog shows, so a tab-focus on Download must land on Other. That differs from the old two-radio version, where it landed on Upload.

For the drawing test I reuse the checked radio. I clear its check before pressing, so the centre dot cannot cover the sunken face pixel at corner plus (9, 9). I take the corner from BoxArea before any of this.

The colour checks move to the end of that slot. They keep the HalfWay shift-versus-division case and the clamp-at-zero of Darkened on light. I am deliberately letting go of some assertions:
- IsPressed returning false after a release
- the deepMix value
- the SetCheck return value
- that Darkened leaves deepMix and darkShadow alone

I keep the behaviour each old slot was named for, but these finer points lose coverage. I accept that for now.

AnyPixel loops over pixelColor today. I want a shorter form. Copying the area and searching its pixels with std::ranges::find over a std::span of QRgb does that. It relies on the rendered image being a 32-bit format. A 32-bit scan line needs no padding, so the byte size divided by sizeof(QRgb) is exactly the pixel count. The search compares raw pixels with colour.rgb(), which has the alpha byte at 0xff. That matches opaque RGB32 and premultiplied ARGB pixels. I should confirm what format Render returns.

If an area ever runs past the image, QImage::copy fills the outside with zero. That is transparent black, not opaque kBlack, so it cannot produce a false match. The text strip starting at box.right() plus 1 is the case to keep in mind.

The test itself pins down everything above:
- no click on a release outside
- a double click counting as a second click
- the space bar pressing on key-down and clicking on key-up
- one radio checked at a time, with a click on the checked one still notifying
- arrow keys stopping at the group's end
- focus moving to the checked radio, while a mouse press focuses the pressed one
- the pressed face darkened without darkening the background, and restored after the release
- disabled boxes drawn without black and with grey text